Rename the file-dialog description type and its parameters so they read as a request to the host, not a spec. Every host declaration, including the batch host, must use the new name so that the whole project builds and reads the same way.

The platform header describes an open or save file dialog with a plain struct. It holds a title, one filter description and pattern, an optional default extension and OFN_ flags. Host::ShowOpenFileDialog and ShowSaveFileDialog take it by const reference. The struct is being renamed from FileDialogSpec to FileDialogRequest. It is what the editor asks the host to show, and "request" says that better than "spec". The rename alone breaks every override. In this batch host that means the two Show overrides and the private AnswerFileDialog helper, which still name the old type. I also rename the parameters from spec to request so the wording matches.

I prefer a straight rename over a type alias kept for compatibility. An alias would leave two names for one thing. The same edit is needed in the batch host's source, the fuzz host, the fake test host with its ShownFileDialog member, and the Qt test, which uses files::OpenDialogRequest. Any other callers probably need a look as well. There is no change in behaviour, so if the build and existing tests pass, that is enough. The batch host still records a "no file for" problem built from the request title.